When a solve or frontier uses a risk measure other than the mean absolute deviation, the printed outputs still call the portfolio's risk figure "Line Deviat." / "lineDeviation". That mislabels the number. CSV, JSON and text output should name the measure actually used, so readers know what the risk figure means.

Today PrintedFrame carries only the tickers and the first and last dates. The CSV and JSON writers therefore label each portfolio's lineDeviation the same way, from kFigureColumns. Once --risk lets a user pick cvar, worst or downside, that field holds the risk under that measure, but the header still reads as a line deviation. The printers need to know the measure. The frame already travels with each run into the CSV and JSON writers and the frontier text, so a riskMeasure string on it is the natural carrier. I keep it empty to mean MAD, which leaves the existing output unchanged. I keep the field name lineDeviation rather than renaming it, and note in a comment that it may hold another measure's risk.

With the field in place, the CSV header reads "Risk (<measure>)". JSON writes "riskMeasure" and "risk" in place of "lineDeviation". Solution text and the frontier table switch to "Risk" and also print the measure. Tests should check that --risk cvar:0.25 gives the JSON keys, that --risk worst gives a CSV header of "Risk (worst)", and that runs without --risk still print "lineDeviation".